The runs test reads every record through a database query that has the engine sort the whole table. On large tables that sort is costly. The test should be able to take its records from a source other than a live result row and still compare group and parameter values exactly as it does today.

FieldValue today can only be filled from, or compared with, a column of a Statement row. It reads the column through is_number, number and text_view. The runs test is moving to a reader that scans the data table unordered, numbers the distinct values and ranks them itself. That reader hands back Cell values (kind, number, text) rather than a live row, so FieldValue has to accept a Cell directly. I move the real logic into assign(const Cell&) and same_as(const Cell&). The Statement overloads stay as thin inline wrappers through cell_of, so other callers keep working unchanged and there is only one comparison path.

The number-against-text rule stays as it is: a number matches a text when its general form matches. A null Cell should probably still go down the text branch, as it did through text_view, but I need to check what cell_of produces for null. Tests should pin down that the Statement and Cell paths agree for numbers, texts, mixed number and text, and nulls.